Page operations in the editor cannot be undone today. These include creating a page of a type, cloning, deleting, reordering, putting or removing a sound or picture, and importing pages from another book. A slip such as a wrong delete or a bad reorder loses work for good. Users want undo and redo for these page operations.

Right now each page operation changes the Book directly. iniciatipo calls paxinanova and writes the type slot. clone and deleteCurrentPage call transit and then clonePage or deletePage. applyPageOrder calls reorderPages. Dropping or removing a page sound goes through ponerson or quitarson. Nothing keeps the state from before. I plan to give PageEditor a PageHistory, created in the constructor after the panels and commands exist, and reachable through history(). Each mutation will be wrapped in history_->record("undo", lambda), so the history can snapshot the pages around it. I prefer that to writing an inverse for every operation by hand. Places that only hold the window, like the import sheet, will use a static PageHistory::run.

Undoing needs a way back. showPages(const PageSnapshot&) puts a snapshot into the book and refreshes the view. If the page order sheet is current, it applies the snapshot, rebuilds the jump list and lists the pages again. Otherwise it calls transit first, so the panel stores into the pages about to be replaced, then shows the current page, or newPage when none is left. I forward-declare the history and snapshot types in the header.

Tests should check three things:
- undoing a delete restores the page and its contents;
- a refused paxinanova leaves the history usable;
- undo while the order sheet is open keeps that sheet showing.